Checking a very large outline for self-crossings takes several times the memory the outline itself needs, and the memory stays taken afterwards. The analyser copies the outline into a deduplicated ring, the crossing search makes further per-point copies, and the per-thread buffers keep their full size once a huge outline has passed. The search should read the outline as the caller holds it, and its peak memory should stay close to one compact copy of the points. It should also name each crossing segment by both of its point indices in the caller's outline, so the caller no longer needs its own index mapping.

At present `Analyser::FinishOutline` builds a thread-local `ring` of `GeoPoint`s with repeats dropped, plus an `index` vector back to the outline. `FindSelfCrossing` then builds its own thread-local `ring` of `GridPoint`s, each two `int64_t` wide, and a `from` vector. `Sweep` also fills a thread-local `segments_` vector holding two grid points per segment, and it keeps `order` and `where` as well. The status tree allocates from a `monotonic_buffer_resource`, so every segment ever inserted holds on to its node until `Run` ends. None of these thread-local vectors ever give their capacity back.

I want one compact copy of the points and nothing else that scales with the outline, apart from what the sweep needs. First, the grid coordinates fit in 32 bits: `kGridLimit` is 2'000'000'000, and the check rejects anything at or beyond it, so `int32_t` halves `GridPoint`. Differences can reach about twice the limit, though, so every subtraction must widen to 64 bits before it happens. A small `Minus` helper handles that in `Orientation` and in `Order`'s heights and slopes. Second, `segments_` is redundant, because a segment is just points s and s+1 of the ring. Building it on demand with its ends ordered costs a comparison, not memory. Third, a `pmr::unsynchronized_pool_resource` lets nodes freed by segments that leave the sweep line serve those that join it, so node memory follows the width of the line, not the total count.

For the copies, I would rather read the caller's points directly than have the analyser copy them. `FindSelfCrossing` takes a `PointSequence`, which probably reads `OutlinePoint`s through `PositionOf`. A light `Ring` view skips consecutive repeats and trailing points equal to the first, and exposes `ForEach`, the count, and the index of the last kept point. `FlatOutline::Choose` walks it the same way it walked the span. It still closes the longitude loop back to the first point and still tests the centroid length and the 150 limit. Grid points are built by one walk that also collapses points that round to the same grid point. I run that walk twice: once to fill `grid`, and once after the sweep, only if something was found. The second pass recovers the caller's indices for the four endpoints and the first grid point equal to `sweep.touch`, which matches the old `std::find`. That is cheaper than storing a `from` vector for every outline.

The index mapping has edge cases. Grid points equal to the front are popped from the end of `grid`, so the last segment runs back to grid point 0. Its start is then `ring.Last()`, the ring point just before the return. For any other segment, the start is the ring point just before the one where the segment's second grid point begins. That is the segment of the caller's outline that actually reaches it, so the result now carries `firstEnd` and `secondEnd`, and the swap must move the ends with the starts. If grid points collapse, the reported segment is that final sub-segment, which is what the caller needs to name lines.

For scratch memory, a `Release` guard on each thread-local vector swaps it empty on exit when its capacity exceeds 2^20 elements. Small outlines keep reusing their buffers, and a huge one does not pin memory afterwards. In the analyser, the ring and index copies go, and `part` takes a start and an end index straight from the result.

A test should pin the naming. A bow tie, alone and with a repeated point and trailing copies of the first point, should report segments (1,2) and (3,0). A circle with two points swapped should report (39,40) and (41,42). The same circle with a repeat inserted at 40 and the first point appended should report (39,40) and (42,43). Each case should be reported as a crossing.